The key map dialog's list of macro keys opens too short. Only a few of its rows are visible, so the user has to scroll to find a key. The dialog should open tall enough to show most of the rows at once, so keys can be picked at a glance.

The dialog fills list_ with kKeysInDialog rows, one RowText per key, and sets row 0 as current. Today it only gives the list a minimum width of 40 'x' advances, which leaves room for a long sequence. Nothing sets a height, so the layout falls back to the QListWidget size hint, and that shows only a handful of rows. I want a minimum height tied to the font as well. lineSpacing() times 20 fits twenty rows, which is most of the 32 keys, while keeping the dialog from getting huge on small screens. Using font metrics rather than a fixed pixel count keeps it right under larger fonts. The frame and spacing of the list will eat a little of that height, so twenty rows is approximate, and that is acceptable. A test could check that list_->minimumHeight() is at least twenty line spacings. The width rule stays as it is.